When a file is saved by another program while I am editing it in ulocfg, the prompts are wrong. Most editors save by writing a new file and renaming it into place, and today that always brings up "File replaced since read!", even when the bytes are identical. If someone puts a symbolic link where the file was, a save follows it and writes into whatever file it names. I want saves to go only to the file that was read, at the place it was found. A rename with the same bytes should pass without a prompt. A rename with other bytes should count as "changed". A link in the file's place should still ask, and if I confirm, the save replaces the link instead of writing through it.

Today `file_change(path, seen)` looks at the path again and compares the device and inode recorded in `FileState`. A new inode means `replaced`. An editor's write-and-rename always gives a new inode, so the flow test's `replace` case expects "File replaced since read! Save (Y/N)? " even though the bytes are the same. The save then resolves the path again. If a link has been put there, it is followed into whatever file the link names. The first problem makes the prompts noisy. The second sends data to the wrong file.

I can't just drop the inode comparison. Then a symbolic link put in the file's place would look unchanged and the save would still write through it. Instead, `FileState` keeps a `place`, which is the folder held open plus the file's name in it. A name given as a link is followed once, at load, and never again. `file_change(seen)` and `save_image(seen, ...)` both work from that place. "Changed" now means other bytes, whichever file holds them. "Removed" means no file. "Replaced" is kept for something other than a plain file, such as a link put there or changed. Callers have to stop passing a path. The `assign` path in set already uses `file_change(seen)` and `save_image(seen, after)`, and every other caller still needs a look.

In the flow test I split the old single `replace` helper into three. `renamed` puts the same bytes in through `new.txt`, expects no prompt and saves. `renamed_other` renames other bytes into place and expects the "changed" prompt, answered with 'y'. `linked` writes `elsewhere.txt`, removes the file and puts a symlink to it in the file's place. It keeps the "replaced" prompt, with one case confirmed by 'y' and one refused by Down.

Whenever a save succeeds, the test must show two things. The file must no longer be a symlink, and `elsewhere.txt`, when it exists, must still hold `format_image(Wert{})`. That is the real guarantee: confirming a save over a link replaces the link and leaves the target alone. The Down case must leave the editor in `Phase::editing`, the same as the other refusals.

One more expectation moves. In the rescue-copy test the rescue file's name is now long enough that the "Your edits are kept in" line runs into the last console row. So I check the error on row 22 and join the row text of 23 with row 24 to compare against the full path. The command-line notice is also shortened to name only the rescue copy and the diff command, and not to repeat the edited path first.